The game's Lua must never open the player's data folder, but a relative name walking up from the save folder (when that is the working folder) may still slip through. Such names should be refused like absolute ones, while plain relative names keep working.

Lua's io.open hands a relative name to the C library, so it resolves against the process's current working folder. The existing test checks absolute and other named routes to the players' data folder and confirms that a refused io.input leaves io.stdin as the default. It does not cover a relative name with the working folder set to the save folder. I suspect the guard judges relative names against some base other than the real working folder, so '../../.vordane/slot-seal.key' could reach the key. The fix should resolve the name the way Lua will, from fs::current_path(), before deciding.

The test switches the working folder to Save(""), clears the log, and tries that name for both read and write. Both calls must return nil and log kPlayersFolder twice, and the key must still read "KEY". A plain 'memo.txt' write must still land in the save folder with its contents intact. The test restores the working folder before any assertion runs, so a failed check cannot leave other tests in the wrong folder.